The compact-and-repair step can go wrong when another program opens the database after the compacted copy has been made. The original file is then deleted and replaced, and that program is left writing into a file that no longer has a name. Compaction should detect this and leave the database in place, discarding the copy.

Today compactAndRepair runs ops.compact, checks that the copy exists, then removes the database and renames the copy into its place. The compaction itself refuses a file that is open elsewhere, but between the end of the copy and the delete there is a window. A Windows program can open the .mdb during that window and end up holding a file that gets unlinked under it. I want a second, thorough in-use check right before the delete. When the file is in use, I remove the copy and return the outcome without renaming anything.

I'm putting the check on FileOps as a virtual inUse with a real default that calls jet::inUseMessage with InUseCheck::Thorough. That way tests can override it without every fake having to implement it. The header comment needs updating to describe the new order. A test should make inUse return true after compact and then assert that the source survives, the copy is removed, and no rename happens.